When a session with the delta (metal-ligand, itype 17) solve is kept, the record should include the chosen value, such as "Chosen pL = 3". It should take that value from the model, the same line the alpha table shows. Writing the keep record must not open the alpha table window as a side effect. The record must also agree with the table when the table is open.

Today the keep record for itype 17 probably gets the chosen value by reading it off the WindowAlpha dialog's StaticText3 and EditField3 controls. That ties the record to the window: the dialog has to exist, and asking for it opens it. So keeping a run can pop up the table, which sets windowAlphaisopen even though the user never asked for it. The cleaner fix is to compute the label and value in the model, the same way the table fills its line, and have both the table and the keep record read it. Gating the record on whether the window is open would not work, because the record would lose the value whenever the table is closed.

The test opens the Kf window with itype 17, sets EditField13 to 3 and runs process. It checks that windowAlphaisopen stays false before and after keepRecord(17) and that the record contains "Chosen pL = 3". It then opens the table with iDavies(1) set to 1 and checks that the record line equals the StaticText3 text, " = ", and the EditField3 text. The test needs keep/keep.h to reach keepRecord. If the Kf window does not exist yet, the test is skipped.